The mount service reaches into the drives page through a bundle of callbacks: who the focused row is, whether the CD-ROM box is ticked, showing a mounted row, setting or clearing the image field, saving the image history, and checking key trailers. The stored auto-mount service also carries its own mount road and trailer hook. The page and the services are tangled: each test has to fake half a page, and the services depend on UI details. The services should announce what happened and let the page react, with the page owning its own field.

Today the context handed to the drives mount service is mostly std::function hooks. drives returns the model, focusedLetter and cdRomChecked ask the page, showMounted, setImageText and clearImageText change the page, saveImageHistory persists the history, and checkKeyTrailer gets every root file of an arriving volume. The tests wire most of them to variables (focused, field, historySaves, a checked vector). The stored auto-mount service's context also holds a mounts pointer and a checkKeyTrailer hook, and it offers CheckKeyTrailer only to pass the call along. So the service reaches into the UI in both directions, and the trailer routing is spread across two services that never needed to own it.

I want the service to call nothing on the page. The outward calls become Qt signals on MountService: mounted(letter) replaces showMounted, imageChosen(text) replaces setImageText, and volumeArrived(files) replaces the per-file trailer callback. That means MountService derives from QObject and gains Q_OBJECT. I could keep the hooks as they are and only tidy them, but they are exactly the reverse dependency I want gone. Signals let the page, or anything else, subscribe without the service knowing who listens.

The inward questions go a different way. A signal cannot answer "which row is focused" at mount time, so the page pushes its state into the drive list model through setPageChoice(letter, cdRom). It sends the focused row along with the box's state when the box is toggled, and probably when the focus moves. The service then reads both from the model it already holds. The context's drives becomes a plain DrivesModel pointer instead of a getter. Saving the history goes through an ImageHistory pointer, so the tests can use a fake that counts saves.

Clearing the field moves too. mountChosenImage stops emptying the page's image field, and the page clears its own field after calling it. The test should check that the field still reads "typed" after the service runs, so nobody puts the clearing back into the service. In volumeChanged I build a QStringList of the root files and emit volumeArrived once. When the list is empty nothing is emitted, and a change that is not an arrival still only reloads the list. The earlier guard on a missing trailer hook goes away, because a signal with no listener costs nothing.

On the stored auto-mount side I drop mounts and checkKeyTrailer from its context and delete CheckKeyTrailer. mountAtStart now takes the mount road as an argument, so whoever calls it at start passes the road in. The page constructor changes shape a lot (AppContext, Services, view, actions, menus) and takes over opening the drive folder and reacting to the signals. Those call sites, the fake mount service and the window's wiring all need updating, and I still have to check every caller of mountAtStart and every place that used CheckKeyTrailer.

The tests pin down the new contract. A mount without a letter takes the row given through focus('G'), which goes through setPageChoice with the box clear, and the new row comes back through the mounted signal. Every root file of an arriving volume reaches the listener through volumeArrived. A chosen image still mounts on its auto-mount entry's letter and opens the start program once. It lands at the front of the history, history.saves ends at 1, and the field is left alone. In the tick-suppression test, mountAtStart(road) still mounts only the image that is not yet mounted, warns once with T3200, and keeps the file.